InterruptServices can stay blocked for as long as clients keep calling the record operations, because the shared lock they take keeps the admin from ever getting in. It should return promptly even under steady client load. After it returns, no record write may still be under way or finish later.

Right now InterruptServices takes FAdmin exclusively first and only then sets FInterrupted. Each record operation enters through EnterRecords, which takes FAdmin shared and checks the flag under it. If the shared_mutex favours readers, a stream of overlapping writers keeps the exclusive request waiting forever. The flag never gets set, so nothing stops the stream. The fix is to reverse the order. I set the flag first, so new operations see it under their shared lock and fail. Then I take FAdmin exclusively, which only waits for the operations that had already seen the flag clear.

The flag is now read and written outside the lock, so it becomes std::atomic<bool>. ReleaseServices, ServicesInterrupted and GetServices can then drop their locks and just touch the atomic. The header comment needs rewording to explain the ordering. A test should run several writers looping on SetServer until they fail, then call InterruptServices. It should check that the record file no longer changes after the call returns, and that every failure carries the interrupted message.